Several helpers take the whole application state just to read one or two shared tables. Examples are the unit-factor assignment, the curve functions, the channel steps and the coverage picture. This hides what each one depends on and makes them awkward to test or call with standalone tables. Each should take only the data it actually reads.

Today there is a convenience overload, assignUnitFactors(AppState&, missing), whose only job is to forward state.curveInfo[0] and state.unitLibrary to the three-argument version. The curve functions' Formula signature takes a whole const AppState&, even though the formulas only need the unit library, the unit settings for DENMATRIX, and the constant tables for the neutron charts. Passing AppState couples everything to the god object. I'm dropping the forwarding overload rather than keeping it beside the explicit form. Callers, including this library-files test, then name the slot and the library directly, so it is visible that only the first input slot is used.

For the formulas I'm bundling the three references into a small struct held by reference. Callers like assembleChannels build it once per run from state, and it must outlive that run. Every call site of applyChannelFunction, processChannelSamples and applyFunctionToChannel has to follow, including the tests and the benchmark. This test still checks that missing ends up as "XYZ" and that the factor pairs are unchanged.